The session tests need a suite for remote shell integration, both over an SSH profile and with `ssh` typed in a local tab. Today the machinery every session test relies on lives privately inside the one local-session test file. That machinery is the temporary HOME and data folder, the scoped environment variables, the manual clock, the session factory, prompt waiting, running a command to its record and reading the screen text. A second suite would have to copy all of it. The helpers should be shared once so both suites build on the same fixture.

Right now the local session test file opens with an anonymous namespace that defines everything a session test needs. ScopedEnvironment saves and restores environment variables. viewText dumps the emulator's screen and scrollback through ScreenReader. submitError unwraps a refused submit. localProfile builds a test profile. The SessionEnvironment fixture points HOME and OVIX_DATA_DIR at temporary directories, sets OVIX_TEST_MODE and a minimal PATH, and installs a ManualClock. It also offers makeSession, waitForPrompt, run, homePath and the m_records list fed by onCommandCompleted. kShellTimeoutMs is fixed at 15000. Parameterized fixtures such as IntegratedSession then derive from SessionEnvironment.

I am about to add a remote integration suite. It needs the same base fixture, plus viewText for checking that the prelude never shows on screen and kShellTimeoutMs for its own waits. It overrides SetUp to flip OVIX_TEST_MODE back to "0" through m_environment, because test mode refuses SSH connections. It also drives m_clock forward in real time so the settling delays actually elapse. So these members must stay protected and reachable from a subclass in another translation unit. Anonymous-namespace helpers in one .cpp cannot be reached that way.

Copying the block into the new file would work, but the two copies would drift, and the clock and environment handling is subtle enough that I want one definition. I'll move it unchanged into a shared header, Terminal/SessionFixture.h, in the ovix::test namespace. Both test files include it. That also keeps waitUntil available without a separate using-declaration. In this file that means the includes for TerminalSession, Emulator, Clock, OVIXTerminalView, EventLoop, QDir, QTemporaryDir, gtest and <vector> go away, since the header carries them. The using-declaration for waitUntil becomes `using namespace ovix::test`. The file still uses QFile directly, so I include it here explicitly, and <algorithm> and <chrono> stay.

Moving to a header brings some care points. The helpers are no longer in an anonymous namespace, so anything defined in the header needs `inline` (or to live in a .cpp) to avoid duplicate definitions when both test files link into one binary. kShellTimeoutMs as a namespace-scope constexpr is fine. I also need to make sure nothing left in this file's anonymous namespace collides with names now pulled in through `using namespace ovix::test`. The remote suite defines its own helpers, promptLines and expectNoPreludeOnScreen, locally and leaves them out of the shared header, which is right because they are specific to it.

TearDown has to keep uninstalling the clock, and ScopedEnvironment's destructor has to keep restoring in reverse order. The remote SetUp calls set a second time on OVIX_TEST_MODE. Reverse restoration puts back "1" first and then the original value, so the end state is correct. That ordering matters and should not be "simplified" away. The fixture's members are declared with m_home and m_data before m_environment, so the environment is destroyed, and restored, before the temporary directories are removed.

For testing, this file's existing cases must pass unchanged. That is the real check that the move altered no behaviour: prompt waiting, record collection and the clock that only moves when advanced. The new remote suite then exercises the shared fixture from a subclass. It overrides SetUp and drives m_clock through real elapsed time, which proves the protected surface is enough for a second consumer.